Glyphpress, the program that draws title images, reads style files its own way. The shared style reader stops after the twelve digit places and ignores the five title lines that follow them: the text colour, the horizontal centre and the top. That leaves two readings of one file format that can drift apart. Both programs should use the one shared reading, and it should give the title's colour and place. A short file should leave those values at zero, the same way missing digit places already fall back to the origin.

Today `Read_Style` handles a picture skin by reading the folder, the shape and background image names, and twelve x/y pairs, and then returns. The test for it even writes the title lines into the file and says they are not Tockward's. Glyphpress's `Render_Title_Image` takes its own `Title_Style`, with a skin code, folder, picture and colour fields. I want it to take the shared `Item_Style` instead, and to draw only when that holds a `Picture_Style`. Its `shape` then also serves as the picture under the title. So the picture style needs a small title record with red, green, blue, centre_x and top, all defaulting to 0. `Read_Style` should fill it from the five lines after the places, using the same `Read_Int` as the places. A short file then leaves zeros, just as a missing place stays at the origin. Once nothing else reads the title lines, Glyphpress's separate style type and reader can go, but the callers still need a look.

The test should pin down the order of the five values and a negative top. It should also feed a value written as "$20" and expect 32, which probably relies on `Read_Int` taking a `$`-prefixed hex form. That is worth confirming, since the colour lines may be written that way. A trailing extra line must be ignored. A file that ends right after the first digit place's x must leave the title's red and top at 0.